Several source files each define their own private helpers under the same short names: a logging tag constant, a JSON failure-body helper, a colour helper, a tiny-button factory. This works while every file is compiled on its own. When files are compiled together in one translation unit, as a combined or unity build does, these names clash and the build fails. It could also quietly pick up another file's definition. I want each file's private names to be distinct so a combined build compiles cleanly. Logging, HTTP answers and UI must behave exactly as they do now.

In this file, the gateway state code keeps its log tag in an anonymous namespace as kTag, set to "gateway". Every log call uses it: load, refresh, startEngine and runStart, through Log::i and Log::w. The sealed-pref calls readSealedPref and writeSealedPref also receive it as their tag argument. An anonymous namespace gives internal linkage, so the name never clashes at link time. It clashes only when two files end up in the same translation unit.

That is probably the cause here. The content page defines its own kTag ("content") and the distribute page defines one ("distribute"), each in an anonymous namespace. If the build merges sources into combined units, those definitions become redefinitions in one scope. The other files have the same problem with generic helper names. The bridge server has failure, and the distribute page has rgba and tinyGhost. All of them could collide with a same-named helper elsewhere.

I could turn off unity building for the affected files, or wrap each file's helpers in a named namespace. Excluding files only hides the problem and slows the build. Named namespaces would mean qualifying or adding using-declarations everywhere, which is noisier than a simple rename. So I give each file-local name a prefix that says where it belongs: kGatewayTag here, kContentTag and kDistributeTag in the pages, bridgeFailure in the bridge, tinyGhostLook in the distribute page. The tag string values stay the same ("gateway" here), so log output and anything filtering on the tag keep working. For rgba, the distribute page drops its local copy and pulls in the shared one from LzConvert. Duplicating a one-line helper invites a clash, and a shared version removes it.

The main edge case is a stray old name. In a normal build, any leftover kTag in this file would fail to compile, because nothing else declares it. In a combined build, a missed reference could instead bind to some other file's surviving kTag, compile fine and log under the wrong tag. So every reference has to go, not most of them. Here that means the sealed-pref read and write as well as every log line. I also need to check the other names in this anonymous namespace, kNotConnected and kTokenKey. They may share a unit with a similarly named constant somewhere else, and I'm not sure they're unique project-wide yet. The same check applies to the remaining file-local helpers in the other touched files.

Other files beyond the three shown may still define kTag or similar generic helpers. Those would need the same treatment before a combined build works. I'll search the project for every anonymous-namespace kTag, failure, rgba and similar short helper names. I'll also confirm that LzConvert's rgba has the same QRgb-to-QColor behaviour the distribute page used.

For tests, the behaviour to pin down is that nothing observable changes. Gateway log lines still carry the "gateway" tag on success and failure paths. The sealed token is still stored and read under the same tag. Bridge error bodies still read {"ok": false, "error": …} with the same status codes. The strongest check is building the project in combined-unit mode and confirming it compiles with no redefinition errors. Running the existing gateway and bridge tests then confirms the renames changed no behaviour.